ApplySettings copies each stored setting into the engine by hand, field by field. Any other place that loads stored choices into the engine has to repeat the same list, and the copies can drift apart. One shared way to apply stored settings is wanted, so that adding a setting is a single edit.

Today ApplySettings copies TagImg, TagArea, TagInput, ShowMissingAltMsgs, ShowMissingTitleMsgs, UpdateDWTs, ShowDWTDlg and LanguageTags from the stored AppSettings into engine.Settings() one field at a time. After that it sets PreviewMode from options.Preview, and the command-line tag list may override the tag flags. I want the copy to live in one helper in the settings module, declared beside LoadSettings and SaveSettings, so that other callers apply the stored choices the same way. Other callers probably exist, since the window loads settings too, but I still need to check where.

The shared helper also copies PreviewMode from the stored settings, which this function skipped on purpose. Here that does not matter, because the next statement overwrites PreviewMode with options.Preview, and the existing comment explains why. That assignment has to stay after the call, and so does the tag override. A test should check that the CLI Preview option and the tag list still win over stored values, and that every other stored field still reaches the engine.